The SSE2 byte-scanning paths are compiled in whenever __SSE2__ is defined, and then they always run. We need a way to force the plain scalar loops at run time, so the fallback can be exercised and compared against the vector results. The scalar loops already exist and must produce identical output.

In userDefinedBytes, when __SSE2__ is defined, userDefinedIn marks bytes in 0xF0–0xF9 sixteen at a time. A final block that overlaps earlier bytes covers the tail once size is at least 16. The per-byte loop then handles anything left, which is all bytes only when size is under 16. That loop already computes the same mask bit by bit, so it can serve as the whole fallback. I'm gating both the vector loop and the overlapping tail on a single useSse2 value from a shared SimdPath.h header. When it is false, at stays 0 and the scalar loop covers every byte. I'm not adding a separate scalar function, because that would duplicate a loop that already exists.

The same gate has to go into the CP932 lead/trail classifier, findLineEnd, needsQuotes and QuoteMarks::mark, so that one switch covers every path. A test should compare masks from both settings on blocks shorter than 16 bytes, exactly 16 bytes, and lengths that are not multiples of 16, with user-defined bytes near the tail overlap.